The fuzz seed generator and the packet unit tests each carry their own private copies of the same byte-building helpers: writing big-endian 16-bit fields, filling in ICMP checksums, building echo and ICMP error messages, laying out a kernel control message, and concatenating byte buffers. The copies have already begun to drift apart. One test's echo builder skips the checksum and hard-codes a 40-byte message. These tools should build packets the same way from one shared definition, so a fix to the wire layout reaches every seed and test at once. The seeds the generator produces must not change.

Right now the seed generator defines its own `put16`, `withChecksum`, `echo`, `icmpError`, `cmsg` and `join`. The raw ICMP parser test has near-identical `put16`, `withChecksum`, `echo` and `icmpError`. The datagram test has its own `cmsg`, `bytesOf`, an `operator+` on byte vectors, and an `echo` that builds 40 bytes by hand with no checksum. These are the same packet layouts written three times, each with small differences, such as zeroing the checksum through `put16` in one place and direct assignment in another.

The real need is one source of truth for how an ICMP echo or error message and an `IP_RECVERR`-style control message look on the wire. I'm moving these helpers into a shared header under the test tree, in a `PacketBytes` namespace. Each user pulls it in with `using namespace PacketBytes`, which replaces its local `using Bytes = std::vector<uint8_t>`. The namespace has to supply the `Bytes` alias, `put16`, `bytesOf`, `cmsg`, `operator+`, an echo builder `echoMessage(type, id, seq, payload)`, and probably `icmpError`. The generator's file-local `echo` stays. It only supplies this file's default id and sequence, and now just forwards to `echoMessage`. `ipPacket`, `ttlCmsg`, `errorCmsg` and `sockaddrBytes` stay local to the generator because they depend on its particular addresses.

One alternative is to keep `join` and build the shared header around it. The datagram test already uses an `operator+`, though, and `ttlCmsg(250) + errorCmsg(...)` reads far better than nested `join(join(join(...)))`. So the generator moves to `+`, and `datagramInput` becomes `input + name + control + data`. Because `operator+` lives in `PacketBytes` and `Bytes` is just `std::vector<uint8_t>`, argument-dependent lookup won't find it. Every caller has to bring the namespace into scope with a using-directive, as all three files do.

There is a behavioural edge. The datagram test's old `echo` made a 40-byte message with no checksum. Going through `echoMessage` with the default 32-byte payload still gives 40 bytes, but now the checksum is filled in. The datagram reply parser probably doesn't verify the checksum, but I should check that before relying on it. For the generator, the shared `echoMessage` and `cmsg` must produce exactly the bytes the old local versions did, including `'a'` payload filling, the `declared` override of `cmsg_len`, and `CMSG_SPACE` padding, so the seed corpus doesn't shift. While I'm here, I'm fixing "error-short-quote". It called `echo(8, 0x4242)` twice and paired iterators from two different temporaries, which is undefined behaviour. Now it builds the quote once and slices the first 7 bytes.

Elsewhere, the loopback test's `nextRequestIds` drops its hand-written sniffing loop and uses a shared `nextRequest` helper, reading id and sequence out of the returned quote. That helper's home and behaviour still need a look to confirm that `quote` ends with the 8-byte ICMP header, which the `size() - 8` arithmetic assumes. The build also needs the generator target to see the test-tree include path, since it now includes from `tests/net`.

For verification, the existing raw and datagram parser tests should pass unchanged with the shared builders. Regenerating the seed directories should give byte-identical `raw_reply` and `datagram_reply` files compared with before. A small test could also pin down that `echoMessage` yields a zero internet checksum over the whole message and has the id and sequence big-endian at offsets 4 and 6.